A minutiae template can be built so that its points are packed far more densely than any real print would ever give. Examples are many minutiae piled on one spot, or a lattice that repeats one neighbourhood. When such a template goes through the local matching stage, each look-up scans thousands of points, and one comparison can take far longer than normal. Comparing two records should stay within a known bound on work whatever the records hold. Records no extraction could produce should be refused, with the comparison scoring 0 the same way unreadable records already do.

Today the byte-span `MatchMinutiae` reads both records with `ReadMntTemplate` and returns `MATCH_TOO_FEW` only when reading fails. Any template that parses goes straight into the local stage. The cost there grows with how many neighbours fall inside a look-up's reach (87 pixels) and with how many of them land in the few coarse-index runs that a single look-up reads. Nothing caps either number, so a crowded template makes every look-up scan a large part of the table.

I want to measure crowding in the matcher's own terms rather than with some generic density test. The first measure is the count of ordered pairs within reach. The second is the largest number of points any one coarse look-up would scan (five runs of one place), counted the way `BuildLocalIndex` fills the cells, including each neighbour's copy a turn away. Over the FVC2002 sets and the ten-print rolled prints, the maxima are 1478 pairs and 99 per look-up. Limits of 4000 and 256 leave wide margins, and they bound the local stage at a little over a million tested points. The 256 limit also allows a shortcut: a look-up can take each neighbour within 70 pixels, or its copy, at most once. So when that pair count is at or under the limit, the pair count can be reported as the largest look-up without filling the cells. Positions may be anywhere in 16 bits, so distances need 64-bit arithmetic.

The refusal belongs in the span overload, next to the read failure, and returns the same value. The view-based `MatchMinutiae` stays a plain comparison, and I will document that refusing is the caller's job. Other callers that read records probably need the same check, and I still need to look at them. Tests should pin three things: real templates pass; a pile of minutiae on one point and a repeating lattice are refused with a score of 0; and templates just under the limits are not refused.